The real-display test sources for the main window do not follow the project's formatting rules. Some lines run past the column limit, a few includes are out of sorted order, and there are stray brace and comment styles. They should be brought in line with the formatter so that later diffs show only real changes and a format check can pass.

Today the on-screen fixture template puts its `template <class Base>` header on its own line. The activation assertion in SetUp, with its "the window did not become the active one" message, sits on one long line. The closing namespace comment has two spaces before it. The sibling test files have the same kinds of problems: assertion messages on one over-long line, long `grabWindow` chains, and includes such as `QScrollArea` and `MainWindowOnScreen.h` placed out of alphabetical order. Probably they were written by hand before the formatter's settings were applied.

I want a purely mechanical reformat that matches what the formatter produces, not hand-tuned wrapping. Then rerunning the tool leaves nothing to change. Behaviour must not move: the same assertions, the same messages, the same SetUp order and the same `Ready()` logic. The include reordering only touches headers that stand on their own, so it should be harmless. A build plus the existing test run is enough to check it, and no new test is needed.